The View menu offers only the one-parameter Orbit Diagram. Users also need a Parameter Plane view, showing how orbits change across two parameters, and a Basins view, showing where orbits starting from each point of the plane end up. Both should be reachable from the View menu.

Today the command table's View section ends with OrbitDiagram, which opens a sweep window through OnOrbitDiagram. The grid-based sweeps already have dialog and window logic elsewhere, but no menu entry or command reaches them. The CommandId enum has a gap at 32820 and 32821 between OrbitDiagram and FindPeriodicOrbits, so ParameterPlane and Basins can take those numbers without renumbering anything.

I add two CommandEntry rows directly after Orbit Diagram, in the "&View" menu. Each has the "..." suffix because it opens a dialog, no toolbar icon, and kNoCheck. Their handlers are OnParameterPlane and OnBasins. Both handlers share one helper that shows the grid dialog and then opens the sweep window, which matches how the orbit diagram is opened. Tests should pin down four things: the View menu lists these items in this order with their prompts, each command opens the "Parameter Plane" or "Basins" dialog, every entry has a handler, and the command count goes from 49 to 51.